The track's step routine is one long block that imagines futures, shares team scores, makes the real moves and fills the debug memo all at once. Its pass counter starts at one, so the figure the headless runner and the tests read is one more than the futures each player actually imagined. Subclasses also have no way to learn that the player list changed, so the planar track re-casts every player on each collision check. I want the step split into readable stages and the reported count equal to the futures imagined. Pass counts, team scoring, move order and the debug text must not change.

Today ThinkAndMove computes the minimum (500 with TeamScore, else 200) and a fixed target locally. It starts FutureCounter at 1, and each pass flips every player into simulation with SetSimulating(true), runs the sub-steps and flips them back. It then stores FutureCounter into LastFutureCounter. The scoring, the real moves, the memo listing, the last collision pass and ProcessMessages all follow inline. Because the counter starts at one, LastFutureCounter is always the number of passes plus one. The memo line "Futures:" shows the same inflated figure.

I'll cut the routine into stages: imagining the futures, running one pass, sharing team scores, moving for real, and listing one player's thinking. Each stage gets a short contract in the header. The pass loop then counts real passes from zero, and the stop condition has to give exactly the old counts. In the fixed case the old loop broke when the counter exceeded the target, so the new one runs while Passes < Target. In the timed case it broke once the counter exceeded the minimum and the clock was past the deadline, so the new one continues while Passes < Minimum or NowMs() <= Deadline. It is still a do-while, so a pass is never cut short and there is always at least one. The tests and the runner get the true pass count. The memo keeps showing Passes + 1, so nothing a user sees changes.

The player's mode flag currently carries two meanings: Decide either draws a random decision or decides from the futures, depending on Simulating. The real-move stage calls the futures-based decision directly, and the pass uses explicit begin and end calls around each future. The error guard, which used to clear Simulating and set ShapeDirty by hand, now asks each player to abandon its future. That keeps the guard's meaning: after an exception inside a pass no broken future is stored and no player is left simulating. The guard is disarmed right after the passes, as before. I still need to check that Decide, as called inside the pass, reaches the random draw now that the real decision has its own entry point.

AddPlayer and RemovePlayer will call a protected virtual hook after each real change to the list. Neither a duplicate add nor the removal of an unknown player triggers it, because both return early. That lets the planar track keep its cast list up to date instead of rebuilding a fixed 32-entry cache on every collision check. The duplicate test moves into a small HasPlayer that compares addresses only. After ProcessMessages, a caller can use it to ask about a player that may already be destroyed. The header should spell out the re-entrancy rules: message processing comes last, and the window's handlers may destroy players, karts or the track there.

Edge cases: with no players, team sharing returns at once. FixedPasses below the minimum still runs the minimum, since the target is the larger of the two. ProcessMessages must stay the very last call, with the comment saying why. The debug listing reads only from P and its futures, before any message processing.

Tests should pin down several things. LastPasses should equal FixedPasses when that is above the minimum, and otherwise equal 200, or 500 with team scoring. The memo should still print one more than that. Future r of every player should get the mean score of all futures r. An exception thrown mid-pass should leave every player in real mode with no new future. The hook should fire on each effective add and remove and on nothing else.